Changing the case of selected item names does not work on case-insensitive file systems. The move to a name that differs only in case fails, because the move never replaces another item. Case changes, such as "report.pdf" to "REPORT.pdf", should succeed there too, since that is exactly where users expect them to.

ChangeCaseFormat::execute builds the new path in the item's parent folder and calls item.fileSystem().move(item, renamed). Moves never replace an existing item. On a file system that ignores case, "REPORT.pdf" resolves to the same entry as "report.pdf", so the move probably sees the target as taken and fails. The item is then logged with a warning and left unrenamed. SimpleRename has the same problem whenever the user only changes the case of a name.

Rather than special-case this in each command, I'm calling a shared helper, rename::moveToNewName. On a file system that ignores case it goes through a temporary name, and otherwise it does a plain move. The files::FileSystem include isn't needed here any more, and the header comment should mention the temporary-name behaviour. Items whose name already has the case still skip the move. A test should pin down that a case-only rename succeeds on a case-insensitive file system. It should also confirm that renaming onto a truly different existing item still fails without replacing it.